The birth data form cannot take a user-defined ayanamsa. Today the zodiac list offers no such choice, and an entry that already carries one only shows it as a temporary extra item, so that its stored value survives. Users should be able to pick the user-defined zodiac for a chart and enter its value in degrees and its epoch. The value and epoch should be saved with the chart and read back when it is opened again. Otherwise sidereal work with a custom ayanamsa is impossible from the form.

The code that moves form fields to and from a ChartEntry handles the zodiac as a single letter. CopyFieldsIntoEntry sets it with setZodsel, and FieldsFromEntry reads it back through ZodiacOrDefault. Nothing in this path touches the ayanamsa value or epoch that sit in the entry's bytes. That was acceptable while the form could not offer the user-defined zodiac. Once BirthDataFields carries userAyanamsaDegrees and userAyanamsaEpoch and the form shows boxes for them, this file has to carry the two doubles between those fields and the entry.

I'll use typed Get<double>/Set<double> at entry_offset::userAyanamsaDegrees and entry_offset::userAyanamsaEpoch. I expect those offsets to be declared in the header for user ayanamsa fields, so that needs including along with the ayanamsa names header. Reading the two values is unconditional, so the form always has something to show. Writing happens only when the zodsel just set equals ZodiacLetterOf(AyanamsaKind::UserDefined). For any other zodiac the bytes stay as they were, because they may hold data I don't want to overwrite with zeros. The stored bytes might not be finite; the form's ShowUserAyanamsa already falls back to 0 for non-finite values, so I leave that to it.

A test should cover three things. First, a round trip with the 'U' zodiac keeps the degrees and epoch exactly. Second, saving a tropical chart leaves the prior bytes at those offsets untouched. Third, FieldsFromEntry returns the stored values whatever the zodiac is.